Some builds of the program have no password strength estimator. In those builds the CLI audit command still claims that no password is weak, even though no strength check ran. The audit should say plainly that weak passwords and the login password's strength were not checked. When nothing else is wrong, it should also report a narrower all-clear that covers only empty and shared passwords.

Right now RunAudit takes the result of RatePasswords as a plain vector. It reads the login password's score from rated.back(), and on success it prints kAuditClean. That message says that every entry is non-empty, unique and not weak. Once RatePasswords can return an empty optional, meaning there is no estimator, that sentence would be untrue, and there would be no login score to read at all. So this text file needs two new strings. One is a clean message that claims only "no empty or shared passwords (%1 entries)". The other is a notice that this build has no strength estimate, so weak and login-strength checks were skipped.

On the command side, an empty login password still counts as weak. A non-empty login password counts as weak only when a rating exists. CheckPasswords gets an empty span when there are no ratings. I will keep the %1 argument and pass the record count, as kAuditClean does. Tests should run the audit with no estimator and check three things: the notice appears, the unrated clean text is used when nothing else is wrong, and an empty login password is still flagged.